When the help window opens, the keyboard can't scroll the page until someone clicks into it, and Escape doesn't close it. Keyboard users should be able to read help with the arrow and page keys right away and dismiss it with Escape, just as the close box does.

Right now frmHelp builds a QTextBrowser, sets it to open outside links externally, and loads the help page in Form_Load. Nothing gives the browser focus, so the keys the browser would handle don't reach it when the window first shows. The window also has no key handling of its own, which means Escape does nothing. Since this window stands on its own, with no dialog parent to take Escape, frmHelp has to catch the key itself.

I'll focus browserHelp in the constructor so it is focused when the window appears. I'll also override keyPressEvent so that plain Escape calls close(), which behaves like the close box. Escape with any modifier, and every other key, falls through to QWidget::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent.

A test should check two things: after showing, the browser holds focus; and Escape with no modifier hides the window while other keys leave it open.